During a run, the instrument sometimes sends more bytes after a block reply than the sampling expects, or stale bytes are still arriving on the line. Today those extra bytes stay unread. They shift every later block reply of the sample, so wrong values are stored as if they were good. The port layer needs a way to take the rest of a reply whose length is unknown, and to check whether stray bytes are arriving, with a chosen quiet time. This has to be cheap enough to run at every sample, without allocating memory.

The port table reads in two ways. CommRead loops up to kCommReadAttempts until it has the count it asked for. CommReadQuiet makes a single attempt. Both pass the fixed kCommReadTimeouts down to the link. With CommReadQuiet, the quiet interval is counted only after a byte arrives, and when nothing comes it waits the whole total time-out. So I cannot ask "has anything more arrived, waiting at most N ms from now?" The only way to take a tail of unknown length costs the full total time-out whenever the line is already clean, and that is too slow for every sample.

I will let ReadOnce take the ReadTimeouts as a parameter. CommRead and CommReadQuiet will pass kCommReadTimeouts, so they behave as before. The new CommReadUntilQuiet copies those timeouts, sets intervalMs to the caller's quietMs (a negative value becomes 0), and sets quietFromStart. That makes the quiet interval run from the call and then from each byte. A quiet time of 0 then means "only what is already there". This reuses the existing single-attempt path and its error handling, so I don't need a second read loop. I still need to check that every link implementation honours quietFromStart. The acquisition engine will call this once after each sample's series of block requests, through its BlockSeriesEndedInStep check, and also during resynchronisation. If stray bytes turn up, it drops the whole series.

Those reads run every sample, so they need their own buffer, separate from ReceiveBuffer, because the block data may still be in use. I will add ScratchBuffer and reserve both buffers to kCommMaxRead in the constructor, so sampling never allocates. Tests should check that CommRead and CommReadQuiet keep their old timing, and that a quiet time of 0 returns only the pending bytes without waiting. They should also check that trailing bytes which arrive after a pause within the quiet time are collected, and that a negative quiet time acts like 0. The simulator's new trailing-bytes and multi-length block options can drive these cases.